Importing a file that is not text, such as an Excel workbook, a picture or UTF-16 text picked by mistake, does not fail today. The text reader treats every byte as GBK and hands back lines of replacement characters, so the user gets a wrong import instead of a clear error. A file that holds a NUL byte before its end of text (the first 0x1A, if any) should be refused with "文件“<path>”不是文本文件,无法导入。". This should hold whether the file is read line by line or in large blocks, wherever the NUL sits. A NUL after a 0x1A is not part of the file and must not cause a refusal.

Right now the reader never looks for NUL at all. When it reads in blocks, `ReadInParts` only runs `memchr` over each part for the 0x1A end marker. When it reads line by line, `readMore` appends whatever `read` returns. The bytes then go to the line splitter and the GBK decoder, which turns anything invalid into U+FFFD. So a zip file that starts with "PK\x03\x04" or a UTF-16 file that starts with FF FE is read as text. The user sees garbage rows where they should see an error.

I want to refuse the file where the bytes come in, not while splitting lines. The header has to promise that the refusal comes before any line of the block holding the NUL is given out, and a check inside line splitting would come too late. In `ReadInParts` I plan to replace the `memchr` with one scan, `FindNulOrEnd`, that stops at the first NUL or 0x1A, sixteen bytes at a time under SSE2. The same pass then finds both the end of text and a bad byte. A NUL counts only if it comes before the first 0x1A. Within a part, the scan stopping at the NUL tells me that. Across parts, I take a part's NUL flag into account only while no earlier part has set the end of file. On the line-by-line path, `readMore` calls `checkText` on each chunk it reads, and a `textEnded_` flag stops the check once a 0x1A has gone by, even if that 0x1A came in an earlier chunk.

The error is a new `NotTextFileError` that derives from `FileError`, so callers that already catch `FileError` report it unchanged. The reader keeps `path_` so it can build the message.

Other tests are affected. `AnyBytesReadToTheEndAsUtf8` draws random bytes from 0 to 255, so it would now hit refusals. I'll restrict it to bytes 1 to 255 and leave the NUL behaviour to a dedicated test. The fuzz targets probably need a shared predicate, something like `IsNoText`, so they can expect the refusal rather than treat it as a failure. Their inputs are at most 1 MiB, which every reader reads whole at once.

The new test should pin down the exact message and cover both paths. For block reads it should use block sizes of 64 MiB, 3 MiB and 7, with a parallel policy that really splits reads into several parts. The line-by-line case should catch the specific error type. Small cases: a workbook's first bytes, UTF-16 with a BOM, a NUL inside a field, a NUL after the last line, and NULs after a 0x1A, which must not be refused. For the parts logic I'll build a file of about 5 MiB of point rows. In it, put a NUL three bytes before the end, which lands in the last part of a block, and a NUL just past 3 MiB. Then pair a 0x1A at 1 MiB with a NUL past 3 MiB, which must be accepted, and the reverse order, which must be refused. The clean large file must still read without error.